Several sources, including the `runKovlib` command-line setup, do not match the project's formatter settings. Some calls and brace initialisers run past the column limit. Chained option builders are wrapped in more than one style. Trailing comments and include groups are out of line. As a result, anyone who runs the formatter on a touched file gets unrelated reflow mixed into their change, and reviews get noisy. I want these files brought into the layout the formatter produces, with no change in behaviour, so that later edits show only real differences.

In `runKovlib` the subcommand and option definitions are laid out by hand. The `sample` subcommand's description goes past the column limit on one line. The `--elements` option chains `add_option`, `check` and `capture_default_str` from a line that is already too long. The `--per-page` declaration puts three chained calls on one overlong line. The `LIBFILE` and `--kind` options are wrapped differently from each other. None of this affects what CLI11 registers, but it differs from what the formatter writes, so the next person who formats the file inherits the noise.

The fix is to apply the formatter's output and not hand-tune it. When a chain starts from an object expression, the formatter puts the receiver (`cmdSample`, `cmdList`) on its own line and gives each `->` call a continuation line. When the result is assigned to a `CLI::Option*`, it keeps the first call on the same line as the receiver, breaking after `=` if needed, and aligns the rest under it. I will accept that mix and not impose one style by hand. Hand alignment would drift again the next time someone runs the tool. Every string literal, option name, check and `needs`/`excludes` relation must stay byte-identical. This includes the concatenation with `SampleWorkspace::kBulkLibrary` and the adjacent literals in the `LIBFILE` help text.

The same pass touches other files. In the explorer form test, the `testsupport/` includes move after `kernel/`, because the formatter sorts includes alphabetically within a block. That is harmless only if those headers do not rely on being included in a particular order, and I should check that. Brace-initialised case tables in the tree and project-lister tests get re-wrapped, and trailing comments get realigned. The project-lister case table goes from several entries per line to one per line. The `LibraryKind` struct's member comments shift by a column. None of these edits alters a value.

To test this, the existing suites should pass unchanged. For this file in particular, the help output of `sample` and `list`, and the rejection of `--kind` without `--workspace` or `--per-page` together with `--all`, should behave exactly as before. Running the formatter a second time should produce no further edits, which shows the files have settled.